The class-tag directives print their offset/name listing lines themselves, straight to the console. They check the pass number and the listing option locally and bypass the listing machinery. This happens in both the skip paths and the active directive paths. Class-tag lines should be emitted through the listing component like other listing output. That way their format and whether they appear are decided in one place, not duplicated inside the record-directive code.

Today RecordDirectives has two helpers. class_tag_lines_wanted() returns true only when as.drv.pass_number is 2 and as.options.listing_enabled is set. print_class_tag_line() writes "%08lx                %s\n" with as.con.print. Five sites use them: skip_classtag, skip_classtagend, d_classtag, and both branches of d_classtagend, where the unnamed case passes an empty name. The listing format and the decision about when to list sit in the directive code rather than in the lister, so the lister cannot keep these lines in order with its own output.

I plan to remove both helpers and their declarations. Each site will call as.lst.class_tag_line(offset, name) unconditionally, with "" in the unnamed classtagend case. The lister then has to own the pass-2 and listing-enabled check and the same 8-hex-digit offset format, cast through uint32_t so negative offsets print as unsigned. I still need to confirm that class_tag_line exists there with that behaviour. Tests should check three things: nothing is printed in pass 1 or with listing off, the text is byte-identical in pass 2, and the empty-name line still appears for an unnamed classtagend.